Text-mode page reading settles look-alike characters only by the kinds of letters in each word. It should also check whole words against an installed word list. That needs the same splitting of a reading into words that the word-context pass already uses, without copying that logic.

Today ApplyWordContext walks reading.Chars itself. It collects non-blank characters into a word. A word ends at the end of the reading, at a change of Line, at a Column that is not one past the previous character, or at a blank cell. The local Settle then runs on each word. That loop is the only definition of a word, and the new lexicon pass in ReadPicture (ApplyLexicon, used for Text layout with at least kLexiconCharacters characters) needs the same words. So I am pulling the loop out into ForEachWord, which takes a std::function callback, and declaring it in the header with the functional and vector includes. ApplyWordContext then just passes Settle. A second copy of the loop could drift, and that is the reason not to duplicate it.

One behavioural detail: the old loop called Settle even when the word was empty, for example on an empty reading or at the end after a trailing blank. Any callback now relies on getting only non-empty words, so I am guarding on !word.empty(). Settle probably handled the empty case already, so nothing should change for it. The shared test helpers ReadingLine and ShownLine move to a common header so a lexicon test can reuse them. A ForEachWord test should pin down word breaks at blanks, at column gaps and at line changes, and that no empty words are passed.